A stiff string near a mains frequency, for example a piano-like tone with sharp upper partials and hum around, can be read an octave or a twelfth off, because the hum check works from a pitch pulled sharp. It should read its own first partial, or nothing.

Inside pickPeriod, the hum check takes its pitch from n's peak vertex at the candidate period, as sampleRate_ / (peak + offset). It uses that pitch to find the first harmonic above the highest mains tone and to weigh its standing power against kHumShare. With a stiff string the upper partials run sharp and drag that vertex up, by about a quarter semitone with sixteen partials. The harmonic positions it derives then drift off the real partials, and the check can reject the true period for an octave or twelfth below.

The fix is to ask partials_.standingPower at the vertex pitch for the first partial and use that instead when it stands. I must not take it when it is really hum's own tone, so I guard it with nearerMainsTone and otherwise keep the vertex. The test grows a stiff case with sixteen partials and inharmonic stretch, with or without hum and low cut. Those cases expect the first partial's frequency within tolerance, skip the 1 % band, and compare against partials.front().hertz.